Several map and tower operations have names that don't follow the codebase's usual get/find conventions or that misdescribe what they do. For example, stopFiring only clears the tower's target and returns it to idle. Callers such as the hold-and-teleport effect should use clearer names so the route and targeting code reads consistently.

In HoldAndTeleport::apply, the unit is moved back to the start point. The owning tower is told to stopFiring, and for a non-straight unit with at least two route entries the first link's length is measured with map->linkArcLength. TDTower::stopFiring does no firing-specific work: it resets mTarget and sets mState to kTowerIdle. Its job is really to let go of a target, so dropTarget fits better. linkArcLength is the link-length accessor that sits between getNeighbours and getLinkNormal on TDMap, and getLinkLength matches that family. The behaviour stays the same, and this is purely a rename.

Because the names are shared, every caller has to move in step. That includes the TDMap and route-table wrappers, TDMap::spawnUnit, TDUnit::walk, TDTower::update, TDMap::onUnitRemoved, and the route test that compares link length against straight distance. Any other callers probably need a look too. A test should still show that a teleported unit is no longer the tower's target and that its link length is recomputed for the new first link.